In the channel tree, a screen reader user who toggles a channel in an expanded group gets the wrong row selected. Qt's stock tree item picks a row by the channel's place inside its group, not by its place on screen. Pressing a channel also doesn't play it the way Enter does. Assistive-tool users need toggle to select exactly the item they are on, without making it current. Press should play that channel as Enter would. Once the list is read again, items taken from the old list should be dead, and pressing them should choose nothing.

Today the tree plays a channel only through keyPressEvent. When Return or Enter arrives and currentIndex() is valid, it invalidates m_sinceTyped, emits enterPressed, and the window treats that as a click. Accessibility is whatever Qt provides for a tree view by default. With the group "央视", its folder "[体育]", and CCTV-5 and CCTV-6 all expanded, CCTV-6 is the second row within its folder but the fourth row on screen. Qt's own cell acted on the second row. So an assistive tool that toggles CCTV-6 selects something else, and nothing maps "press" to playing.

I'll give the tree its own accessible interface, installed through a factory (ChannelTreeAccessible::factory). Its table interface counts visible rows, and each cell is tied to its model index rather than to a row number inside the parent. Press should make the node current and play it, exactly as Enter does. To share that path, I'm pulling the Enter branch out into chooseNode(node). It calls setCurrentIndex, invalidates the typing timer and emits enterPressed, and keyPressEvent calls it with currentIndex(). Toggle only changes the selection and leaves the current index alone, because selecting is not choosing. I won't wire selection changes to playback. That would start a channel every time a reader moves its selection.

The interfaces have to stay consistent with each other. The item's parent must be the view, and child(indexOfChild(item)) and cellAt(3, 0) must both return the same object. That means cells are probably cached per index, not built fresh on every query. rowIndex() must report the visual row, 3. Reading a new list resets the model, so an interface from the old list must report isValid() false. Pressing it must emit nothing, which is why the cell should hold something like a persistent index and check it before acting. Whether the application's startup installs the factory still needs a look. The test installs it itself.

The test reads a three-level list, expands everything and shows the tree. It checks that rowCount is 4, then finds the CCTV-6 cell by name among the view's children and checks its role (TreeItem), its parent, its index round-trip, cellAt and rowIndex. After a toggle, selectedRows must be exactly CCTV-6 and the current index must differ from it. After a press, enterPressed must have fired once and CCTV-6 must be current. Finally it reads a new list, checks that the old item is invalid, and checks that pressing it leaves the signal count at one.